When importing mail, the error messages shown to users embed the file path exactly as the program holds it internally, with forward slashes. On Windows this looks wrong: the user sees "C:/Users/..." instead of the familiar "C:\Users\...". Copying that path into Explorer or comparing it with what the file dialog showed is awkward. The mail import's messages for folders, missing files, missing permission and read failures should show paths in the platform's own notation. The same should hold for the other user-facing file messages in the application.

In readMails every refusal except the size one puts the raw path argument into a German message: when the path is a folder, when the file does not exist, when opening fails (split by whether info.isReadable() holds), and when readAll leaves f.error() set. Qt keeps paths with forward slashes on every platform, so on Windows these messages show a separator the user never types. The file handling itself is fine. Only the text shown to the user needs a different form of the path.

I want to convert only at the moment the path goes into the message, by wrapping each .arg(path) in QDir::toNativeSeparators. QFile, QFileInfo and the rest of the function keep working with the original string. Converting the path once at the top of the function would be tempting, but it would hand backslash paths to Qt's file APIs and to anything further down, and those expect the internal form. Converting at each message keeps the change confined to presentation. On Linux and macOS the function returns the string unchanged, so nothing changes there. I need to add the QDir include here. The mailbox size refusal does not mention the path, so it stays as it is. f.errorString() is left alone as the second argument.

The same pattern appears elsewhere and should change together: the database connect errors and the settings-file write error, the durable file writing and copying helpers including fileErrorReason's folder messages, backup writing, journal application and restore, and the help dialog's missing-file text. A test should build a path with forward slashes and check that the folder, missing-file and unreadable messages contain QDir::toNativeSeparators of that path. On Windows the expected text uses backslashes; on other platforms the text stays as before.